Error messages from the stream command come in several unrelated shapes. A failed standard-input read prints "vornix-cli: -: " and a system error. A bad input file prints a generic bad-file message. A refused or unconvertible bitmap prints a headline such as "The picture could not be converted to LCD format." with no file name. A missing PXL header prints a bare message. Only stream errors name the file. Every failure should name the file it concerns and give one reason in one consistent form, the same form convert and info use, so users and scripts can tell what went wrong and where.

Today pictureAsPxl and bitmapAsPxl each build their own error text. Standard input failures print "vornix-cli: -: " followed by strerror of the read error. File failures go through BadFileMessage(input.code). A refused decode prints DecodeRefusalMessage on its own. A failed conversion prints the fixed "could not be converted to LCD format" headline above DescribeDecodeOutcome. In RunStream, a missing header prints kNoPxlHeader alone, and only the other stream errors take the "vornix-cli: %s: %s" form with the path. The root problem is that bitmapAsPxl never learns which file it is decoding, so it cannot name it.

I'll route every failure through one shared file-error printer that takes the file name and a reason. It probably produces the same "vornix-cli: FILE: reason" shape the stream-error branch already writes by hand. bitmapAsPxl gains a path parameter, and both call sites pass theirs: "-" for standard input and the real path otherwise. I'm not adding a local helper or keeping the old headline, because convert and info are moving to the same printer. One shared reason vocabulary beats three local variants. The headline adds nothing once the file is named, and the outcome descriptions already say what failed.

The reasons deserve care. For a file, I'll ask for a reason from the path and image::kDefaultReadLimit rather than translating input.code. That way an oversized file and an unreadable one are described the same way convert and info describe them. For standard input, the reason comes from the errno and kMaxStandardInputBytes, so a too-large pipe reads as a size problem rather than a raw strerror. That needs the header that supplies kDefaultReadLimit. The refusal text is still built with a "\n" separator, so it may span lines after the prefix; I'll leave its wording to the decoder. The last branch, WriteToStdout failing, I haven't touched, and it still needs a look to make sure it matches.

Tests should pin the exact first line for each path: an unreadable file, an oversized piped input, a bitmap the decoder refuses, a bitmap that fails to convert, PXL text without a header, and a stream error. Each should start with the program prefix and the file name, "-" for standard input, and exit with kExitFailure. Any existing expectations that check for the old headline or the bare header message need updating.